The screen-geometry tests check that the receipt, stock-count and other desk screens fit at each supported window size. They do not check the "Документы" tab. That journal now has four pages: incoming documents, outgoing documents, incoming orders and outgoing orders. It also has filter tab bars and a lines panel that can be expanded on the two document pages. On a small screen a clipped button, label or tab caption there would go unnoticed. The same fit check should cover every journal page, the filter captions, the page captions and the expanded lines panels, at every tested size.

The geometry tests are parameterised by window size. Each one builds the desk screens, logs in, switches to a tab and collects the `misfits` of the window. For the stock count it passes the hot-key row's parent as an exclusion only below 768 pixels of height, because offscreen at 700 that row gets zero height. The documents journal has no such test, even though it now carries print tool buttons, splitters and two `LinesPanel`s. I write `DocumentsJournalPagesFit` along the same lines. It creates the window with the table-properties dialog, creates the screens, resizes, logs in as "1", switches to `Tab::Docs` and asserts the active tab.

The journal's state is spread across pages, so one look at the tab is not enough. I walk every index of `sPageControl1`, process events and label each finding "Документы/" plus the page caption. On each page I also check the tab captions of `sPrihodDocFilter` and `sRashodDocFilter`, but only when the bar is visible, since those bars live on their own pages. Next I expand `prihodLines` on page 0 and `rashodLines` on page 1. The expanded panel takes height from the document grid, which is where crowding most likely shows. Last I check the captions of the main page control. The same widget can be reported several times across passes, so I remove duplicates before the assertion. I always exclude the hot-key row's parent here rather than only below 768, because it is a separate concern from the journal's layout. That choice probably deserves a second look later.

The test needs `LinesPanel.h` and `UFormDocs.h` included. It relies on `TfrmDocs` exposing `sPageControl1`, the filter bars and the two lines panels publicly, and on `LinesPanel` having an `expand()` call. The sibling header probably declares this, but I should confirm it. The test pins down that no visible widget or caption on any journal page, collapsed or expanded, is clipped at any parameter size.